A data set learns its columns in two ways, from a local database file and from a database server. Each way has its own copy of the work done once the columns are known: setting the column list, finding which column carries the row id, and emptying the stored rows, texts and deleted-row marks. The fetch path finds the row id a third way. These copies are already drifting apart. I want each of these steps done in one place, so both back ends and the fetch path always leave the data set in the same state, with no change to what users see.

Today `TDataSet::PrepareColumns` prepares the statement and assigns `m_columns` directly. While it fills in names and types it sets `m_rowIdColumn` whenever a name equals `kRowIdColumn`. Then it resets `m_cells` to the column count, clears `m_arena`, zeroes `m_storageRows` and clears `m_deleted`. `Fetch` builds its own local `columns` vector, looks for the row-id column in its own loop, and hands that index to `AdoptSnapshot`, which stores it as it is. The server path, `ServerPrepareColumns`, does the same assign-and-scan by hand from a `TServerResult`. So "which column is the row id" is worked out in three places, and "an empty snapshot with these columns" is spelled out in two.

The cause is simple: nothing owns either step. I'll add a static `RowIdColumnOf` that takes a column vector and returns the index of the first column named `kRowIdColumn`, or -1. I'll also add `SetEmptySnapshot`, which takes the columns by value, moves them into `m_columns`, derives `m_rowIdColumn` from them, resets `m_cells` to their size, and clears the arena, the row count and the deleted set. `PrepareColumns` then only builds a local vector of name and type and passes it over. `AdoptSnapshot` loses its `rowIdColumn` parameter and derives the index from the columns it has just taken, so a caller can no longer pass an index that doesn't match the columns.

I could keep passing the index around and only pull the reset into a helper. But the index depends only on the names, and carrying it separately is exactly how it could go stale. Deriving it at the point of storage costs one pass over a short vector and removes a parameter. On the server side, a static `ServerColumns` builds the vector from a result. That lets `ServerPrepareColumns` end with the same `SetEmptySnapshot` call as the file path. There I also fold the two server type switches into one mapping, so the field type and the cell kind can't disagree for a type.

There are a few edge cases. A statement with no row-id column still gives -1. An expression column with no declared type still becomes `Float` in `PrepareColumns`, and I keep that rule where the vector is built. One subtle difference: the old loops overwrote the index on every match, so with two columns named like the row id the last one won. `RowIdColumnOf` returns the first. That only matters for a query that repeats the row-id name, so I still need to check whether that can happen.

The header needs the new declarations, a forward declaration of `TServerResult`, and the shorter `AdoptSnapshot` signature. `Fetch`'s call site drops the index. Every other caller of `AdoptSnapshot`, probably `ServerFetch`, needs a look and the same edit. Separately, making `QuotedEnd` public lets `InlineParameters` stop carrying its own quote scanner.

A test should prepare a query where the row-id column is not first, on both back ends. It should check that after prepare the row-id index is right, there are zero rows, and no deleted marks remain. Then, after a fetch, the index should still be right. It should also confirm -1 when the column is absent, and pin down the duplicate-name case so the chosen behaviour is explicit.